The Differential spectra window is meant to have nine small charts, titled t1 to t9 and laid out three across and three down. Today the form holds no charts, and the tool only vaguely "adds the spectra series". Each filled chart should get one red line series, and the charts should be reachable for checking.

At present TForm5 holds only the main-window link. Its comment for showDifferentialSpectra says it adds spectra series and shows the window, or throws QuorvaneError. No chart objects are owned or exposed, so neither the layout nor the series can be checked. I'll keep nine Chart pointers in a std::array, forward-declaring Chart so the header stays light. An accessor chart(k) takes the design's 1-based number, k = 1..9. Using .at() means an out-of-range k throws rather than reading past the end. I'll document the title "t<k>" and the geometry on the accessor: left 8 + 320·((k-1) mod 3), top 16 + 240·((k-1) div 3), size 300×220. I'm choosing this over dynamic lookup by object name because a fixed array matches the fixed design.

The constructor in the source file probably needs to create and place the nine charts. showDifferentialSpectra then adds one red line series to chart 1 and to charts 2..K. On failure it leaves already-added series in place and does not show the window, so the comment must say that. Tests should pin each chart's title and geometry, one red series per filled chart, untouched charts beyond K, and the hidden window after an error.